Loading a long session from the database, or charting it, can take a long time. The wait window has no progress to show and no way to stop it, so the user can only wait. The read should report how far through the table it is, and it should stop as soon as the user cancels. A cancelled load or chart should leave the table, its statistics, its filter and the tabs exactly as they were, with no message. A filtered read in stretches must give exactly the rows, in the order, that a single query gives.

Today ReadLevelRows takes a plain void callback and calls it whenever at least iPumpMs milliseconds have passed on a QElapsedTimer. It returns a bool. The pump only keeps the event loop alive. It cannot say how far the read has got, and it cannot ask the read to stop. The existing test passes 0 ms so that it pumps on every row.

The deeper cause is that one statement over the whole session, especially with a filter, gives no idea of its end. The number of matching rows is unknown until the last step. Counting them first would run the filter twice. So I want the pump to take (done, total) and return whether to go on. ReadLevelRows will return a three-way TReadResult: Complete, Cancelled or Failed. It will pump once before the loop, because the first step has already cost time, and then every iPumpRows rows instead of on a timer.

On top of that I am adding ReadSessionLevelRows. Without a pump it runs the one statement as before. With a pump it asks the database for the range of level row ids and walks that range in windows of iWindowRows. It reports progress as row numbers read out of the table's span. That gives an honest fraction without knowing the match count. A cancel returns Cancelled with sError cleared.

The risk is that a stretched read drifts from the single statement. The test builds 600 extra rows. Two sessions are interleaved, with every third row belonging to the other session. The timecodes wrap past midnight. Three filters run: none, a peak-over filter that matches rarely, and a 23:30 to 00:10 window across midnight. For each filter I compare the timecode and peak pairs against a whole read with no pump, for windows of 1, 7, 64, 599, 600, 601 and 100000. Those cover single rows, windows just under the span, one exactly equal to the span, and one far beyond it. Each pump report must have a total of 601. Its done count must start at 0, stay below 601 and never go backwards.

Cancelling needs its own checks. The comment on the cancel cases in the test says a cancel can land while rows are counted or while they are read, which probably means the stepped read does some counting before it reads. I cancel at pumps 1, 3, 20 and 26 with a window of 50. The pump count must equal the cancel point, so the read stops at that pump and does not finish the window. The rows must stay under 400, and sError must be empty. A statement against a missing table must return Failed with a non-empty error, with and without windows. This catches an error being swallowed in the windowed path.

Other places follow from this. The old ThePumpRunsWhileALongSessionLoads test moves to the new lambda signature and stops after 2000 rows while still expecting Complete. The level table's LoadRows needs a load result that includes Cancelled. The wait window needs a progress bar and a Cancel button, and a GUI test has to show that cancelling a load, a filtered load or a chart leaves the model, the statistics, the filter and the tab count unchanged. The benchmarks that used the old pump need to be looked at as well.